Turning a binary body into a decimal or hex byte list, and percent-encoding text, is slower than it should be on large inputs, and base64 encoding has the same problem. Each writer's per-byte loop does more memory work than it needs to. Sizing a decimal list takes an extra full pass over the bytes that does not run as fast as it should. Copying a large body for the host is also slower than necessary. I want these paths faster, with byte-for-byte identical output, because large bodies go through them on every request that uses these encodings.

The byte-list encoders work from a precomputed table. Each table entry is a separator and up to three digits. For each byte, the writer copies a fixed four bytes and then advances by the entry's real length. Today `ByteTexts` keeps the texts and the lengths in two separate arrays. The writer stores through a `char*`, and the compiler cannot rule out that this store changed the table, so it reads the length again after every store. The percent-encoding table already has an `EncodedByte` with the text and length side by side, but its scalar writer takes the entry by reference, so it has the same reload. My fix is to make `ByteTexts` an array of `EncodedByte`, shared by the decimal, hex and percent tables. Every writer will copy the entry into a local value before the store. The base64 pair lookups have the same problem, so there I will do all four lookups before the first store.

`decimalLength` counts how many bytes are at least 10 and how many are at least 100, on top of `2 * n - 1`. It does this in blocks with a 32-bit sum, in the hope that the compiler vectorises the loop. I would rather not depend on that. The file already includes `immintrin.h` on x86-64 with GCC or Clang, and SSE2 is on every x86-64 processor, so an explicit SSE2 loop needs no runtime check. The SSSE3 percent-encoding path still checks with `hasByteShuffles()`. The current macro name describes only percent-encoding, so I will rename it to cover x86 vectors in general.

The counting loop uses unsigned max plus compare-equal to get all-ones where x ≥ k, and subtracting that mask adds one to a byte lane. Each 16-byte step adds at most 2 to a lane, so the lanes must be summed before they can overflow. I cap a run at 127 steps: 254 still fits in a byte. `_mm_sad_epu8` against zero folds each half of the register into a 64-bit sum. The vector part takes `n & ~15` bytes and a scalar loop does the rest, so inputs shorter than 16 go entirely through the scalar loop. `2 * n - 1` and `encodeByteList` reading `bytes[0]` both assume `n` is at least 1. That stays as it is, but the callers probably guard against empty bodies, and I should check.

`copyForHost` copies in blocks so the text is still in cache when it is copied. 16 KiB is small enough that the per-block overhead probably matters. 1 MiB should still fit in a mid-level cache on typical machines and needs far fewer rounds. This is a judgement call, and I should measure it rather than assume it.

The slack rule stays the same: writers store four bytes, or sixteen on the percent vector path, past the current output position. So the comment on the shared entry type has to explain the slack and the local copy. `ENCODE_SLACK`'s comment will now describe only the vector path's sixteen-byte store. `makeHexTexts` and `makeDecimalTexts` need to fill the new entry layout, with the length stored as `std::uint32_t`. The rest of the vector code only needs the renamed macro.

Tests should pin `decimalLength` to the true encoded length. They should cover the boundary values 9, 10, 99, 100 and 255, lengths just below, at and above multiples of 16, and inputs longer than 127 × 16 bytes, so that the lane counter reset is exercised with all bytes at 255. The decimal, hex, percent and base64 outputs should match the current output exactly, including single-byte inputs and inputs whose last entry is shorter than four bytes.